Several T-SQL behaviours do not work on the SQLite backend today. Decimal values do not sort by their numeric value. Text inserted into columns is not fitted to the column's length. Binary conversions and date-with-offset values are missing, and datetime2 loses digits beyond milliseconds. Translated SQL that relies on these functions fails because they are not registered. They should be registered and work.

Runtime::install loops over a fixed list of installer functions: text, date, number, money aggregates, text builders, decimal, GUID and date-style functions. It throws a runtime_error if any installer returns something other than SQLITE_OK. Any scalar function that the translator now emits, and that is not in that list, fails with SQLite's "no such function" error. The new runtime pieces are the column fitting used when the interpreter binds a slot into a column, the decimal sort keys, binary conversion, offset-date text and datetime2 text. Each comes with its own header and installer, so they have to join the same list. Otherwise queries break at prepare time.

I am adding the five installers to the existing initializer list rather than registering functions one by one. This keeps the single error path, and each installer still has to return an SQLite status code. It is worth checking that none of the new names collides with a function already registered by the other parts. A test should run a query that calls each new function through an installed database and confirm that it resolves.